A test whose picture file name contains a percent sign, such as "x%41 %.png", does not show the right picture on the run page. The view decodes the image URLs it asks for, as a browser does, so the name that comes back differs from the one in the package. It can then be reported missing, or a different picture whose name matches the decoded form can be shown. Any name the package holds should reach the package exactly as written, so authors can name pictures freely.

When a run page is built, `TTransformProcessor::FixImageLinks` puts "stellik://content/" in front of every `src` and leaves the file name untouched. The view decodes the URL before it calls `HTMLViewer1ImageRequest`. A "%41" in the name therefore arrives as "A", and the lookup in the package uses a name nobody wrote. The fix belongs where the link is written. I escape "%" as "%25" in `FixImageLinks` so that decoding gives the original name back. Spaces and other characters stay as they are now, since names like "a b.gif" already work. Fully URL-encoding the name would also change names that work today, and the request handler would then have to undo more than the view does. The transform test gets an `img` with "%41%%.gif", and its expected output becomes "%2541%25%25.gif".

This test checks the whole path through the shell. I replace "pic.gif" in the test XML with "x%41 %.png", pack that picture, and add a decoy "xA .png" with different bytes. If the name is decoded wrongly, the decoy gets served and the test fails on the bytes, not only on a missing resource. After clicking "runtest", I take the first `src="stellik://content/` link from the last page. I skip the five characters of `src="` so the URL starts at the scheme.

To act as the view does, `AsTheViewAsks` runs `g_uri_unescape_string`, which needs glib and a `TCFree<g_free>` holder. glib returns null for malformed escapes such as a "%" followed by non-hex characters. In that case the helper passes the URL on unchanged rather than crashing. The test then expects the answer's `View()` to equal `PictureBytes`.